Under Wine, the game's first frame stalls because the first joystick read loads Windows' joystick driver, which spends the better part of a tenth of a second looking for devices. That wait should happen off the drawing path during startup, and the game must still finish it cleanly before shutting down. Separately, startup should stop holding DxDiag back by hand.

Today PrepareStartupDevices only prepares graphics and sound, so the first ReadJoystickDevice call on the game's own thread pays for loading the joystick driver. I'll start one joyGetPosEx read on its own thread from PrepareStartupDevices, so that the driver is already loaded when the first frame reads. It should do this only when the real devices are current: with a scripted InputDeviceSource it does nothing, and it does nothing if a read is already under way. UnInitGame then waits for that thread, closes its handle and clears it. It does this early, beside DS_Release, so no read is still running during teardown. If _beginthreadex fails, the handle stays null and the wait is skipped.

GameInit currently calls HoldDxDiag before ReportDisplayInfoInBackground. The DxDiag part now becomes a measuring report task that waits at a shared measuring gate. The comment says that gate is held from the start of the report and opened by the scene manager, so the manual hold goes away. I still need to check that the scene manager really releases that gate. The display-report test should hold and release the measuring parts instead.